Several test files each define their own private helper that turns a base-letter string into a vector of nucleotide codes. The copies differ only in their signatures. I want one shared helper that every test uses, so the encoding logic is written once and cannot drift between suites.

This test file defines its own Encode, which takes a const std::string&, calls EncodeBase on each character and returns a std::vector<std::uint8_t>. The screening-kernel test file has a near-identical copy that takes std::string_view. The shared test-support genes header already loops over letters with EncodeBase inside MakeGene. That makes three places with the same loop. I am moving one string_view-based Encode into the kestrel::testing namespace in the genes header, adding <cstdint> there for std::uint8_t, and having MakeGene call it. Each test file then pulls the helper in with a using-declaration, the same way this file already pulls in RandomBases.

Using std::string_view is the better signature than const std::string&. It still accepts string literals and std::string arguments, so the existing call sites in the fixtures probably compile unchanged, though I should check them. The screening test needs to include the genes header. This file presumably reaches it already through RandomBases, but I should confirm that. Behaviour does not change, so the existing duplex and evaluate tests serve as the check.